When no log folder is given, a flash run puts its logs in a new folder under the system's temporary folder. That folder is named with a raw millisecond count and an attempt number, which tells an operator nothing about when the run happened. It should instead be named for the second the run began, in local time and in a form that is valid as a file name. A run that starts in a second whose name is already taken should get a numbered suffix. The folder must be open to its user only, and a test should pin all of this down.

Today freshFolder takes the milliseconds since the epoch and tries names of the form "hxflash-run-{stamp}-{attempt}" for attempts 0 to 99. It makes each one with create_directory and, once one succeeds, narrows it to owner_all with a separate permissions call. That means the folder briefly exists with the default mode before it is narrowed. The name is also hard for a person to map to a run. I want "hxflash-" followed by the local time of the run's start to the second, with colons turned into dashes so the name works on every system. A second run in the same second takes "-2", then "-3", and so on.

I'll derive the stamp from isoTimeStamp by keeping only the part up to the seconds. That keeps the folder name consistent with the times shown elsewhere in the output, instead of formatting the clock a second way. Creating the folder goes into a helper that makes it in one step. On POSIX that is mkdir with mode 0700, so the folder never exists with wider rights. EEXIST means the name is taken and the loop tries the next suffix. Any other error throws and names the folder, because retrying under a different name would not fix a permission or disk problem. On Windows, create_directory is kept, and an existing name counts as taken. I'll cap the attempts at a named constant of 100 per second. The final error names the base folder and says how many names were taken, not just that the folder could not be made.

One edge case is that the run's second may fall between when the test captures the time and when the run starts. So the test pre-creates every name from one second before "now" through two minutes after it, under a private TMPDIR. Whatever second the run picks is then guaranteed to be taken, and the run must land on "-2". The test then checks three things. The "logs in" line ends in "-2". The base name is one of the pre-created names, which confirms it is that second's name. The folder's permissions equal exactly owner_all. Note that mkdir's mode is filtered by the umask; 0700 should normally survive a common umask, but the test will confirm it.

While I'm in this test file, the interrupted-transfer fixture's failure message should also print the run's output alongside its stderr. When that wait fails, the output is what shows how far the run got.